Our windows cannot zoom in the platform sense. Application's performZoom only toggles Qt's maximized state, so a window's delegate has no say in the zoomed size. The delegate also cannot veto the zoom, and zooming again does not return the window to the frame the user had. Windows should zoom to a standard frame their delegate picks. Zooming again should restore the user's frame. The delegate should be able to refuse either change. The actions "zoom:" and "performZoom:" should reach the window.

Today the window header has no zoom entry point at all. The only zoom path is in Application::performZoom, which flips showMaximized/showNormal on the key widget. That lets the OS pick the size and keeps no frame of ours to restore. I want zoom() (with performZoom forwarding to it) on the window. Two delegate hooks go with it, default-implemented so existing delegates keep compiling. windowWillUseStandardFrame gets the screen's visible frame and returns the frame to use. windowShouldZoom is asked about the target, whether that is the standard frame or the way back. Rather than lean on Qt's maximized flag, I keep the user's frame in a std::optional member, recorded only when zooming out to the standard frame.

Whether the window counts as zoomed has to tolerate rounding, since geometry is whole pixels. So frames within a point of each other count as equal. If the delegate returns a frame that is invalid or not finite, I fall back to the default frame. Zoom is a no-op when the window already has the standard frame and there is no saved user frame, or the saved frame matches the current one. Application::performZoom should hand our windows to zoom() so the delegate is asked, and keep maximizing for plain widgets. The reflection table needs "zoom:" and "performZoom:". A test should pin down that the delegate sees the visible frame, approves each target, and can refuse. Zooming twice must restore the user frame, and with no delegate the window must fill the visible frame.